Sheerline's two node interpolation routines, interpolateNodesForSection and interpolateNodes, each carry their own copy of the logic that fills a span between two stations with evenly spaced inner nodes and tags each node with a cell. The copies are identical except for variable names, so any fix to spacing or cell assignment has to be made twice and they can drift apart. I want that logic defined once and shared by both routines, with no change in the nodes they produce: same count, same stations, same cell tags, same order.

Right now both interpolateNodesForSection and interpolateNodes take the stations s1 and s2 of two points and do the same steps. They take the absolute length between them and ask innerNodeCount for a node count n. They divide the length into n + 1 equal steps starting from the smaller station. For each k from 1 to n they call getPointAtStation and set lowerCell and upperCell to the first point's upperCell. Then they push the node. The only differences are the loop variable name and which point they use. This is plain duplication, and that is the whole problem.

I'll pull it into a free helper in the same anonymous namespace as innerNodeCount. It takes the line as a const Sheerline reference, the two stations, the spacing, the cell to assign, and the output vector to append to. Appending into the caller's vector fits both call sites better than returning a new vector. Both already push the start point, then the inner nodes, then later the end point into one result vector, so appending keeps that order without extra copies. Passing the cell as an int instead of the StationNode keeps the helper from depending on which field the caller wants. Both callers pass upperCell of the first point, as they do today. This only works if getPointAtStation is callable on a const Sheerline. That still needs a check, and if it isn't const I'd either make it const or take a non-const reference.

Behaviour should be unchanged. The nodes still run in ascending station order even when s1 > s2, which matches the current code. Both callers still push the first point before the helper runs. The section routine still pushes point_b after it, and interpolateNodes still adds nodes.back() at the end. A test should compare node count, stations and cell tags for one forward and one reversed pair of points, and for a span shorter than the spacing where n may be zero.